The simulated host will soon run calculations on several host threads at once, as FileMaker Server does. When a plug-in starts scripts from more than one of those threads, the driver's record of script starts must stay intact. The script handler's threading should also be stated plainly.

Today HostDriver keeps scriptStarts_ as a plain vector. The static startScript callback appends to it through activeDriver and then calls scriptHandler_, with no synchronisation at all. That is fine while every call comes from one thread. Once fmsim evaluates on many host threads, two plug-in calls can push_back on the same vector at the same moment, and the vector can be corrupted. I am adding a std::mutex member, scriptMutex_, and locking it in startScript around both the append and the handler call. The lock's scope covers the handler, so handlers run one start at a time. I would rather give that guarantee than make every test handler thread-safe.

I am also documenting that the handler runs on the thread that started the script, serialised. Other parts still need a check. scriptStarts() returns a reference without taking the lock, so callers probably should only read it after the threads have joined. A test should start scripts from many threads and check the count and that every start is intact.